Very large pipe networks cannot be drawn safely today. Graphviz's work grows faster than the network, and its recursion along long runs can exhaust the drawing thread's stack. Networks that are too big should be refused with a clear message instead of hanging or crashing.

Right now LayoutNetworkGraph takes the Graphviz lock and goes straight into building the DotGraph and calling gvLayout, whatever the size. RenderNetworkGraph does the same once the format passes IsDrawingFormat. Graphviz's cost grows faster than the edge count, and some of its walks recurse as deep as the longest run. So a long chain of segments takes a very long time, or overflows the stack of the worker thread that NetworkDrawingPane starts. I'll put a limit on segments, kMostDrawnSegments = 5000, counted as graph.edges.size(), with a fixed user message, kTooLargeToDrawMessage. Both entry points check it. In layout the check comes after the reset to an empty NetworkLayout and before the lock is taken, so a refused call never touches Graphviz. In rendering it comes after the format check. I'll also give the pane's worker a 64 MB stack, so chains under the limit still recurse without overflowing.

The test builds a chain of kMostDrawnSegments + 1 edges, one over the limit, since the comparison is strictly greater than. It checks that layout fails with exactly the message. It also checks that rendering as "svg" fails and leaves the output data empty.